The editor now shows its tutorial page over itself on a player's first visit. This test presses F6 from a game and goes straight to the brick palette. It should instead expect that page in front, close it with a key as a player would, and only then drive the palette.

At present the test presses F6, waits 30 frames, and straight away takes the palette from Editor() and walks its style buttons. That assumes the editor is the front window. On a first visit the tutorial page sits over the editor, so the rest of the test would be working behind it. I could mark the page as seen in the setup, as the other session fixture does, but this path is the one that should prove the page really appears when F6 opens the editor from a game.

I will assert that Front() is not the editor once the 30 frames after F6 have passed. Then I wait 60 frames, because the page ignores input until its delay has passed. Visit records it as "Editor Tutorial", then a space keypress and 30 more frames. Finally the editor must be Front() again. The test should fix both facts: the page opens over the editor, and a key closes it once its delay is over.